Configurator window tests have no shared way to build the exact bytes a command produces in direct mode, so each test would have to write the framing out by hand. They also cannot check that a page's widgets are laid out properly. Widgets can run off the page, overlap each other, or have their captions cut short without any test noticing. I want the test fixture to cover both: the direct-mode frame of a command, and a list of a page's layout faults.

The fixture header currently provides the WindowTest class. It gives each test a configurator window in its own folder, ptys playing the device on Com1 and Com4, and recorded message boxes. Nothing in it describes what a command looks like on the wire in direct mode, and nothing inspects geometry. I'll add an inline helper that builds that frame: fourteen spaces, "SETUP:", the command, CR, then a single zero byte. The zero byte has to be built as std::string(1, '\0'), because a literal would stop at the NUL. I'll add a second helper that walks a page and returns human-readable fault strings rather than a bool, so a failing EXPECT shows which widget is wrong.

For placement I only look at direct children, so nested group contents aren't compared against the page's siblings. Each one must sit inside page->rect() and must not intersect any other direct child. Each overlapping pair will be reported twice, once from each side, which is acceptable. For clipping I check every descendant button and label. A push button's sizeHint carries a style minimum width, so I compare it against the text's horizontal advance plus 8. Checkboxes and other buttons use their sizeHint. Labels with word wrap are skipped. Empty button texts are ignored. This needs the QLabel and QAbstractButton includes. Tests should then expect an empty fault list for each page, and should compare the bytes read from the pty with the frame helper's output.